When the lookup of the last used code fails partway (for example, reading the "ultimo" value throws), the query's record set is never closed and stays registered with the record set manager. Every exit from the progressive-code computation should release it.

Right now ProgressivoCodice opens the query through m_rs.Apri, keeps the returned name, checks Vuoto, reads "ultimo" with Leggi, and only then calls m_rs.Chiudi. If Vuoto or Leggi throws, the Chiudi call is skipped and the named set stays open in the manager. I could wrap this in a try/catch that closes in the handler, but that is exactly the duplicated open/close pattern LeggiValuta is dropping. Instead I'll use the new scoped RecordsetAperto, which closes itself on destruction. Because it converts to const QString&, the existing Vuoto and Leggi calls keep working unchanged.

One small difference is that the set now stays open until the enclosing block ends, through the numero computation, rather than closing immediately. That looks harmless, but it deserves a glance. If Apri itself throws, nothing was opened, so there is nothing to close. A test should confirm that after a failed read the manager holds no leftover set. It should also pin down that a normal run still gives the last number plus one, and that an empty result gives 1.